The puzzle process holds the grid, the loaded level, the cell sets and the clue numbers, but it has no player actions at all. Players cannot drag a fill or cross line across the grid, have a hint applied, undo an opening, or have openings spaced out over frames. Scripts cannot drive gameplay through it either. Other systems also learn nothing about selections or openings, because the process announces no events. The puzzle should be playable and scriptable through the process itself, with undoable openings and per-frame pacing. Ending a level during that pacing must not crash the game.

Today gcProcess is pure state. It parses a level, builds the clues, owns the cells through owned_, and keeps the sets and numbers. It has the hooks onLevelStarted, onCellOpened and onOpenUndone, but nothing here calls them from an event source. There is no notion of input, selection, mode, command history or time. The play layer above it therefore has nowhere to put the rules for turning a mouse gesture into opened cells. I want those rules in the process, beside the state they change, so the view only draws and the input layer only feeds pointer states.

The process becomes a KEZ::gListener and gets a broadcaster it does not own. When that broadcaster is set, the process subscribes its own hooks to LevelStarted, CellOpened, CellOpenedWrong and OpenUndone, then adds itself as a listener. Doing this inside setEvents, and not lazily, registers the process's bookkeeping before any later listener, so the view always sees updated sets. Setting a new broadcaster has to remove the process from the old one first. The private handle* wrappers exist only to adapt pointer-carrying event arguments to the existing reference-taking hooks. Outgoing events go through one announce helper that does nothing when no broadcaster is set. This lets the process work headless in tests.

Selection works as begin, extend, commit and drop. Each step announces a before event and an after event, for example SelectionChanging and SelectionChanged. Blocked cells are refused unless forced. Extending onto the same cell as the current end does nothing. While a drag is active, the selection is the straight row or column segment from the first cell towards the pointer, and ties go to the row. Buttons map to modes through checkMode: the left button fills and the right one crosses, and the roles swap when checkMode is false. A separate KIGridControls hook sees every press, release and move before the grid handles it, so gameplay controls can intercept input. The pointer is passed as a small GG_POINTER with the input layer's key-state convention: 0 up, 1 on the press frame and growing while held, -1 on the release frame.

A commit becomes a command in a KCCommandHistory, so that undo is simply the history. The openings inside one command are spaced by the "open_delay" setting, read from a property map that may be absent, in which case the delay is zero. Pacing needs per-frame time. I give each cell its own bot queue and give the process an effect queue, and update() advances them in "all" order. A cell whose queue is not empty refuses a new opening, which stops double opens while one is still pending.

The dangerous case is a reaction that runs inside a cell's queue and ends or restarts the level. clear() would then destroy the cell whose queue is executing. So while updating_ is set, clear() moves the owned cells into a graveyard that is freed once the update ends. clear() must also drop the history before anything else, since commands hold the cells they scheduled. It must also empty the effect queue and reset selecting_. The destructor now clears explicitly in that order instead of relying on member destruction order.

Tests should pin down several things. Registration order: the process reacts before a listener added after setEvents. The line shape and the tie rule. The swap of button roles by checkMode. The refusal of blocked cells without force. The zero delay when no settings are set. The refusal to open a cell with pending bots. Undo reversing a committed line. A level ended from inside a cell's queue during update() must finish without touching freed memory.